The project's own functions are named two ways. Some are camelCase, like `writeTree`, `readFile` and `history::undoChanges`. Others are PascalCase, like the store open/close calls, the export and delete-tree helpers, the bench runner's methods and the history bench entry point. Long lines run well past the width the rest of the code keeps to, and include blocks are out of order. Reading and reviewing the benchmark and test code is harder than it should be. I want the project's own functions to follow one camelCase convention and the code to follow one consistent format, with no change in behaviour.

The history benchmark calls a mix of names. It uses camelCase helpers of its own (`removeStore`, `digits`, `openStore`, `writeTree`), but the store and runner APIs it calls are PascalCase: `OpenRegistryStore`, `SetCurrentBackend`, `CloseRegistryStore`, `ExportKeyToFile`, `DeleteKeyTree`, the batch's `Commit` and `Finish`, the runner's `Run` and `Skip`, and `RunResult::Failed`. Its own entry point is `TimeHistory`, while its static helpers are `timeBulkWrite`, `timeDurableSet` and so on. Several lines are also too long: the `kKeys`/`kValues` declaration, the `RegCreateKeyExW` and `RegSetValueExW` calls, and the `CaseSpec` ternary.

The cause is that these APIs were named under a different convention from the rest and never brought in line. The fix has to happen where they are declared, and every caller has to move with them. This file is one caller. The bench main file, the store tests and the reliability tests are others, and they get the same treatment: `openRegistryStore`, `closeRegistryStore`, `openInMemoryRegistryStore`, `openRegistry`, and local helpers such as `create`, `open`, `setDword`, `smallStack` and `deepPath`. I'll rename at the declarations and let the compiler find every remaining use. That is more reliable than a text search, because names like `Run` and `Create` are too common to search for.

I have to keep the scope tight. The Win32-style registry entry points (`RegCreateKeyExW`, `RegSetValueExW`, `RegCloseKey`, `HKEY`, `DWORD`) mimic an external API and keep their names. gtest hooks such as `PrintTo`, `SetUp` and `TearDown` must keep their exact spelling or gtest stops finding them. Renaming `PrintTo` would silently break test-name printing rather than fail the build, so it is the one to watch. I also leave alone some names I'm not touching this round: `OpenSqliteStore`, `history::CurrentRecorder`, and the reliability helpers `RunChild`, `TimeScale`, `OnSmallStack` and `Ascii`. These probably belong to a later pass. Renaming them now would widen the change without need, and I'd rather each step stay reviewable.

For formatting, I'll apply the project's formatter settings rather than hand-wrap. Long conditions break after the `!=` or `==` comparison with the right-hand side on its own line, and long argument lists wrap at the column limit. The ternary in the `CaseSpec` splits across two lines. Function braces go on the signature line, and one-line free-function bodies are expanded. Include blocks are sorted alphabetically within their groups, which moves `<cstdio>`, `<cstdlib>` and `<fstream>` into order and interleaves the `bench/`, `regfile/` and `view/` headers correctly. The raw-string usage text in the bench main is too long to wrap inside, so it just moves to its own line after the `=`.

The edge case here is behavioural drift hidden inside a formatting change. Splitting `done += RegSetValueExW(...) == ERROR_SUCCESS` across lines must keep the comparison binding the same way. It does, because only whitespace changes. The `setenv("XDG_STATE_HOME", ...)` call, the case specs, the kValues arithmetic and the check that the undo round-trips the export must stay exactly as they are. Whatever calls `TimeHistory`, presumably the bench main, needs its call site and header declaration updated to `timeHistory`.

For verification, the full build plus the existing test suites are the real check. The store-kind parameterised tests, the limits tests and the history undo tests all exercise the renamed functions. If they compile and pass unchanged, the rename is complete. Running the bench with `--history-only` should produce the same six cases, with the undo case still confirming the export after undo matches the one before delete. No new test is needed, since nothing observable should change.